Module profiles carry a version block with name, maker, version, description and rights, but a "product" entry in that block is not read into the parsed profile. Anyone who sets a product name in a profile loses it. The parsed version data should keep the product string.

Today host::ParseProfiles fills p.version with the version and rights strings, and the ReadsWhatItSays test checks version and rights from the JSON. A "product" key in the version object is not read, so profiles lose that piece of identity. The fix is probably to add a product string member to the version struct and have the parser read it the same way it reads the other optional string fields. Reusing that existing pattern is better than writing a special case for product. I still need to check how a missing key is handled, most likely as an empty string, so older profiles without "product" keep parsing.

The other test files here only move ModuleRecord, ProcessInfo and the routine types from gate to se_sdk2, and that does not touch parsing. The test should put "product": "Things" in the version object of the existing profile and expect p.version->product to equal "Things". It should keep the rights check right next to it so the neighbouring field is still covered.